Tests cannot tell whether a frame ended up in more than one submission to the queue. That happens when the descriptor pool fills mid-frame. Without a way to count submissions, a test cannot show that the early-submit path ran, so a regression in that path can go unnoticed. A count that tests can read and reset is wanted.

The test control already reports dispatch and transition counts. Each getter takes GRHIControl.Mutex and reads a field, and Reset zeroes those fields. Nothing tracks queue submissions. The Vulkan RHI is changing from waiting for the driver to refuse a descriptor set to counting descriptors itself and submitting early when the pool's capacity would be exceeded. Drivers such as lavapipe hand out more than a pool holds, so the old path never triggers under lavapipe but fails on a real GPU. A test has to observe the split.

I'm adding a GetSubmissionCount getter in the same mutex-guarded style and zeroing the field in Reset. Submit will bump the counter under the same lock right after pushing the submission onto InFlight. The header needs the declaration, and GRHIControl probably needs a Submissions member. A test should reset the counters, run more dispatches than the pool capacity allows, and expect more than one submission. It should also expect exactly one submission for a small frame.